Resolving a key to its on-disk path is on the hot path: every cache hit runs it. Today each call decodes the whole key into runes and builds several temporary strings, even though nearly every key is plain ASCII that escapes to itself. Lookups should stop paying that cost, and the escaped form and resulting paths must stay exactly the same.

Right now escapeKey always decodes the key rune by rune into a vector, asks escapeRune about each rune, and writes the result into a fresh string. Blob::localPath then copies that into a new string, fileRoot_ + "/" + esc, so every hit pays for a vector, two strings and a concatenation. For a typical key none of this changes anything. I'll add a byte scan that says when the key is its own escaped form: only bytes from 0x20 up to 0x7f, and no slash that ends the key, follows another slash, or comes right after "..". It has to be conservative. If it answers "plain" for a key that escapeRune would alter, the on-disk layout splits, so I still need to check its conditions against escapeRune. DEL (0x7f) counts as plain here, which I must confirm escapeRune leaves alone too.

To drop the extra copy I'll add appendEscapedKey, which appends to a caller's string, and keep escapeKey as a thin wrapper around it. It is declared beside escapeKey so localPath can reserve space, write fileRoot_ and '/', append the escaped key, and check its segments through a string_view over that tail. The slow path reserves relative to out.size() so it works on a non-empty buffer. Tests should show escapeKey unchanged for plain keys and for keys with control characters, non-ASCII text, trailing or doubled slashes and "../". They should also check that appending keeps the existing prefix, and that localPath still rejects empty, ".", "..", and leading-slash results.